Output files are written straight onto their final names. Opening one empties any earlier file at once, and for the whole run other programs see a partial file under that name. A name containing a NUL character is quietly cut short. Closing all output files stops at the first failure, so the remaining files are not closed there. The named file should keep its old contents until the output is closed and then be replaced as a whole. Bad names should be rejected with a clear message. Every file should be closed, with the first failure reported.

Today `OutputFile::Create` calls `fopen(path, "wb")`, which truncates the target immediately. It then turns off stdio buffering, because the object keeps its own block buffer of `kBufferSize`. `Flush` hands that buffer to `fwrite`, and `Close` flushes and calls `fclose`. So from the moment `Create` runs, the real name holds an empty or half-written file. If the run dies or a write fails, the previous good contents are gone. `OutputFiles::CloseAll` loops over the files calling `Close`, and the first exception escapes, so the files after it are not closed by that call.

The fix is to write into a temporary file in the same folder and rename it onto the real name in `Close`. A rename within one folder replaces the whole file in one step. It also keeps the temporary name on the same file system, so a cross-device rename is not a concern. The temporary name is a dot, then the file's name, then the unfinished mark, then six random characters from [0-9a-z]. The dot hides it from ordinary listings, and the mark makes a leftover easy to spot. The mark constant is not defined in this file, so it probably belongs in the header. That header also needs `fd_`, `temporary_path_` and `WriteBuffer` in place of `file_`.

I am switching from stdio to `open`/`write`/`close` rather than using `fopen` with "wx". I want `O_EXCL` together with `O_CLOEXEC` and `O_NOFOLLOW` on the temporary name. Stdio buffering was already switched off, so raw writes lose nothing. `mkstemp` would do the name generation for me, but it wants its random part at the end of a fixed template and, as far as I know, creates with owner-only permissions. I want mode 0666 filtered through the umask, as `fopen` gave. So I pick names myself and retry on `EEXIST`, giving up after `kCreateTries` retries. Any other error is reported at once as "Cannot create file".

There are several edge cases. A name near the 255-byte limit would overflow once the prefix and suffix are added, so the name part is cut to fit while the folder part is kept. A path with no slash simply has an empty folder part. An embedded NUL would silently cut the C string short, so I reject it up front with a "Bad file name" message. `WriteBuffer` loops over partial writes and retries on `EINTR`. It treats a zero-byte write as `EIO` and returns the error instead of throwing, so `Close` can still close the descriptor. It always clears the buffer.

`Close` then renames even when a write or close failed. That matches the existing destructor comment that a file left open by a run-time error keeps what could be written. The destructor now just calls `Close`, so it renames too. If the rename itself fails, the temporary file is unlinked and the error is reported. The first error wins in every case. `CloseAll` now closes every file, remembers the first `RuntimeError`, and rethrows it at the end.

Tests should pin down several behaviours. Before `Close`, a pre-existing target still holds its old bytes. After `Close`, it holds the new ones and no temporary file is left in the folder. A very long file name can still be created. A name with a NUL is refused with the bad-name message. Writing past `kBufferSize` produces complete output with CRLF line ends. When one file fails, `CloseAll` still puts the others in place and throws the first failure. Callers that relied on seeing the file grow during a run will probably need a look.